When a get-object request sets the received-data callback, the body chunks go to the callback and the response parser never sees them. With the CRC-64 check on, such a download is therefore not checked against the bytes it actually delivered. A download sent to the callback should be checked exactly like one collected in memory or written to a file, whether or not a file is also named.

Today the running CRC-64 is kept only inside consumeHttpResponseBody. It folds each chunk into crc64ecma_ when crc64Verifiable_ is set and the operation is kGetObject. In didReceiveData, a set onRecieveData takes the chunk and the parser is skipped entirely, so crc64ecma_ never grows. The check at the end probably either reports a mismatch or compares against an empty value; I need to confirm which. Either way, the callback's bytes go unverified. I can't just call consumeHttpResponseBody from the callback path. That would also collect the body in memory or open and write downloadToFileURL, and the request's contract is that a callback body is neither collected nor written. So I'll move the CRC step into a private addToCrc64. consumeHttpResponseBody will call it, and so will a new public consumeHttpResponseBodyPassedOn that does nothing else. didReceiveData will then call the new method after the host callback returns without error.

The comments need updating too: the class comment, the comment on BLBGetObjectRequest::onRecieveData and the delegate's onRecieveData comment should all say the parser still counts these bytes for the check. The tests should cover every receiver: the callback alone, the callback with a file named, memory and a file through the request API, and memory and a file through the callback API. For each one, a download whose CRC agrees should pass, and one the service reports with the wrong CRC should fail. The tests should also check that a named file is left untouched when the callback takes the body, and should include an empty object.